The sheet performance plan keeps its own copies of things the rest of the planner already settles. It has its own refusal wording for the spare fields, its own table of per-disk figures with names and allowed ranges, and its own way of listing and naming disk types. It also relies on texts made ready elsewhere for delivery and rebuild cells. As a result, its messages and formatting can drift from the sizing window's.

Refusals should come from the shared planner wording and give the actual reason. The window also needs one note line under "% reads" and one shared line under the two spare fields. Each disk-figure column needs to know the widest text it can show, so it can be sized to fit.

Today typeField treats "% reads" as a special case. It goes through parseReadPercent and copies that parse's refusal string. The two spare fields go through a local wholeNumber, which wraps parseUnsigned32 with no range of its own. If the setter says no, they fall back to a fixed kFieldRefusals entry, so a typed "abc" and a typed "5000" get the same sentence. The disk figures run on four parallel switches over FigureColumn: figureName, allowedText, figureValue and storeFigure. Each one has to be kept in step with the ranges by hand. listDiskTypes and diskName repeat catalogue logic, and textLine simply moves preformatted strings out of each PerformanceLine.

The root of the drift is that this file holds presentation facts that other parts of the planner also hold. I would rather look them up than copy them. The shared parse, parseWholeNumber against an AllowedRange, returns an InputRefusal reason. The planner texts turn that reason into the field's sentence, through readPercentRefusal, disksPerSpareRefusal and minSparesPerTypeRefusal. So storeField parses against kReadPercentRange, kDisksPerSpareRange or kMinSparesPerTypeRange, calls the setter, and returns the reason. fieldRefusal maps that reason to text, and it comes out empty when the reason is InputRefusal::None. If a setter still refuses a value that passed the range check, I report AboveRange. That should probably never happen, but it keeps the note non-empty. typeField then only picks which refresh to run: refreshPerformance for reads, refreshOrder for the spares.

For the figures I use the DiskFigureColumn description from figureColumn(column). It carries the name, the range, whether the figure is a power of ten, a value accessor and a store member pointer. I could have kept the switches and just added one for widths. But a fifth switch is exactly the pattern that lets ranges and wording fall out of step. The DiskType column has no value or store, so figureEditText returns empty, and setFigure refuses it up front with a dummy NotANumber parse. typedFigure strips a leading "10^" only for power-of-ten figures, and only after trimming blanks. A "10^" typed into an IOPS cell is therefore refused rather than silently read. The "Kept … as the …'s …: type …" note keeps its shape, now built from figure.name and allowedText(figure).

The constructor gets its disk list from offeredDiskTypes, using the last row's names, and diskName goes through diskNameInList. The includes change to match: capacity_sizing and optional drop out, and planner_inputs, planner_texts and units come in. Performance and total rows now get their rate cells through a single writeDelivery that calls formatRate on a Delivery. The rebuild cells get rebuildHoursText and readErrorRiskText from the line's rebuild. The sheet struct now exposes total in place of totalTexts, and the performance code probably needs a look to confirm lines carry delivery and rebuild instead of texts.

Two new queries serve the window. noteLineOf maps ReadPercent to the Reads line and both spare fields to the Spares line. noteLineText returns the note of the first field on that line, in field order, whose note is non-empty. If both spare fields refuse, the disks-per-spare note shows. widestFigureText returns the highest value in the range, shown as the cell would show it (so with "10^" for the error rate), or the longest offered disk name for the type column. The header also has to drop its FigureColumn enum, which now comes from the figure-column header, and add the PlanNoteLine enum and the new declarations.

Tests should check several behaviours. Each field refuses "abc", a value below its range and a value above it, with the planner-text sentence for that reason. An accepted value clears the note. "10^17" and "17" both store the same error rate, while "10^17" is refused for IOPS. The shared spares line shows the disks-per-spare note ahead of the min-spares note. widestFigureText gives "10^" plus the error-rate maximum, and the longest name for the type column. The total row shows the dash for zero rates.